Antialiasing does not work in the OpenGL renderer. A program can ask for it with SetAntialiasing before the display opens, and the sample count reaches the renderer, but the renderer ignores it. Edges that cut through pixels, such as a box whose side falls at x = 100.5, still come out hard: each pixel is fully in or fully out. When samples are requested, edge pixels should blend partway while solid interiors stay exact. With no samples, output should stay as it is now. A request for more samples than the driver supports should still work.

Today the GLRenderer constructor takes `samples` and throws it away with `(void)samples`. The picture framebuffer `fbo_` always gets a plain RGBA8 texture, `fboColour_`, as its colour attachment and a single-sample GL_DEPTH24_STENCIL8 renderbuffer, `fboDepth_`, for depth and stencil. Everything drawn into the picture is therefore rasterised at one sample per pixel, whatever the caller asked for. That is why an edge at a half-pixel position comes out as 0 or 255 and nothing in between.

I want to store the picture at the requested sample count and resolve it to one sample only when it is copied to the output framebuffer. A multisampled texture would need GL_TEXTURE_2D_MULTISAMPLE, which is a heavier requirement. Since the picture only needs resolving, a multisampled colour renderbuffer, `fboColourMs_`, is the simpler choice. The depth-stencil renderbuffer has to be allocated with the same sample count, or the framebuffer is incomplete. So its storage call moves into each branch: `glRenderbufferStorageMultisample` when multisampling, plain `glRenderbufferStorage` otherwise. The existing `glCheckFramebufferStatus` test then catches any mismatch. When samples_ is at most 1, the old texture path stays as it is, so code that reads `fboColour_` directly keeps working when antialiasing is off.

Edge cases: the caller may pass more samples than the driver allows, or a negative value. I query GL_MAX_SAMPLES and clamp `samples` into the range 0 to that maximum, keeping the result in a new `samples_` member. A count of 1 gains nothing, so the multisample branch needs `samples_ > 1`. Allocation failures in the renderbuffer calls may not show up in the completeness check, so after the setup I also check `glGetError` and throw an ETVError rather than carry on with broken buffers.

Teardown has to match, because only one of the two colour objects now exists. The destructor deletes `fboColour_` only if it is nonzero and deletes `fboColourMs_` as a renderbuffer only if it is nonzero. The member list gains `fboColourMs_` and `samples_`, both starting at zero.

What still needs a look is every place that reads the picture, above all the step that copies it into `outFbo_`. That step probably samples `fboColour_` as a texture today. When multisampling, that texture is zero, so the copy must resolve the multisampled buffer instead, probably with a `glBlitFramebuffer` from `fbo_` into a single-sample target. Anything else that reads `fboColour_`, such as screenshots or fades, needs the same treatment. Scene drawing also has to keep binding `fbo_`, and GL_MULTISAMPLE is on by default in a core context, so it should not need enabling.

The test should draw a white box whose left edge is at x = 100.5 and read the pixel at (100, 150) twice. The first run uses antialiasing off and should give exactly 0 or 255. The second uses four samples and should give a clearly partial value, between 40 and 215, so that it is not too strict about how a driver places its samples. The test should also check that an interior pixel such as (150, 150) is still white within 1, which shows the resolve does not dim solid areas. The engine is rebuilt between runs because antialiasing is fixed when the display opens.